Every command repeats the same small pieces of boilerplate. Each one spells out its own trace argument ("ARQUIVO", "Um traço SOR."), works out its own exit status from whether a trace is damaged, and handles file-write failures its own way. The commands should share one way of describing these and one way of reporting them. That keeps the help text, exit codes and error messages consistent.

Right now the export and info commands are classes derived from Command. Their describe methods pass the literal argument pair "ARQUIVO"/"Um traço SOR." inline. Both compute "t.damaged() ? Damaged : Sound" by hand. I am already turning those commands into plain run functions with file-level options, so the copies should live in one place in the shared command-line helpers.

I'll add four helpers. tracesArgument covers ARQUIVO as one or more traces, with the minimum of 1 and Command::Any. traceArgument covers a single trace. traceStatus returns Damaged or Sound. wrote takes a std::function that fills in the reason on failure; when the write fails it reports "otdr-sor: PATH: WHY" through fileProblem and returns false. That is why the header needs <functional>.

I'm using a callback rather than a bool-plus-message pair, so every writer's failure goes through the same message path. info should still return the maximum of traceStatus and the verdict status. Identity::choices can use Command::eachAlone.

Tests should check three things. A damaged trace still exits Damaged from export and info. The help text for ARQUIVO is unchanged. A failed write prints the path and reason and returns false.